The program-level photometry tests no longer reflect what the imaging side does. At start-up with imaging on, the program now starts an imaging partner, named in "ImagingName.On" or a default. The existing imaging tests do not say whether a partner is meant to be launched, and the tests do not check that the whole imaging path works end to end. That path covers a partner's offline ROI values and histograms reaching the data file, the filter-changer controls in the Photometry window, and the Imaging window's camera-trigger row. Without such coverage a regression in any of these goes unnoticed.

The imaging tests in this file configure "ImagingKind" 1 and run the program headless, either driving it by macro or by the batch link through tools/batch_client.py. The start-up code now reads the first line of "ImagingName.On" to decide which partner to launch. A missing switch file probably falls back to "Glimwave", and a failed launch can put a question to the user. So every imaging run here needs to state its intent. An empty line means the partner is started by hand, and then nothing is launched and nobody is asked. I'll write that empty file through a small helper and call it in the prime-in-imaging-window test, the remote imaging commands test, and the new camera-trigger test.

The main gap is end-to-end coverage of the partner's data. I'll use tools/imaging_partner.py as an emulated partner on the batch link. The sequence is: prime the pool sequence with two ROIs and RP= 3, execute it twice into a new data file, then send ROI values for each series. The first series is little-endian and the second is big-endian offset by 100. The test then sends a histogram block that nothing asked for. The replies pin down the behaviour: two "Done" replies, and for the unrequested histogram "failed (Source series is NIL !)", not "not active". After the run I reopen the file and read the traces on AD channels 31 to 60 with the independent reader. There should be six traces per series (W1, W2 and the ratio for each ROI, since Photo_CreateRatio is TRUE), holding 4c + roi (+100), its +2 partner, and their quotient. I need CloseFiles_FileIO before the second run, so I'll include the file-IO store header.

The second half of that test exercises the launch itself. I write a Partner.app/Partner shell script that execs the emulator in serve mode, and I put the path stem in "ImagingName.On". The program should append ".app" and start it. The macro reopens the file, marks both series in Replay, and sets "ImagingHisto" in the Imaging window. Nothing drives the partner from outside, so the shell loop waits until the emulator's transcript shows Reply_Terminated. The test then checks the two ImagingComputeHisto requests, one per series with the file stem, and that no "failed" appears. It also checks that the data file gained "Histo1_1" and "Histo1_2". Each of those has twelve traces alternating ROI_1 and ROI_2, holding the counts 4h..4h+3.

For the Lambda-10 filter changer (PhotoKind 3) I'll run with --emulate-hardware and set the position, speed, shutter type and shutter-open state by macro. The saved configuration should keep Photo_Speed 3 and Photo_Shutter 1, and Photo_FilterPos should go back to 0 when the window closes. The screenshot should have ink at "Position", the position value, "Speed", "Shutter Controller" and "Shutter Open". It should have none where monochromator factors would be.

For the camera trigger, HoldOut is 3 and the DAC filter is 1. Setting the trigger to 5, then 3, then 1 should leave Photo_CameraTrigger at 5, because the stimulus output and the monochromator channel are refused. The alert texts belong to the light-source unit tests. The screenshot should show the trigger row, with "Undo" moved down below it. I'm also adding ink checks to the calibration scan test for controls that the window should draw, such as the traces button, the dead time, "R-max", "Switch to", and Emit-1 and Emit-2.

The pixel rectangles are fragile, so I keep the thresholds low and label each check. The process tests use timeouts of --quit-after 120 and a 90-second poll, so a hang fails instead of blocking the suite.